The hostile-server tests for downloads, upgrades and playslips check that a failed or aborted network operation leaves the data folder untouched. They do this with a folder snapshot helper that lives in the hostile-replies test support. The install tests keep a separate private snapshot that also records modification time and permissions. There should be one shared way to capture a folder's files in the test support, so every suite compares data folders the same way. Then a fix or tightening in one place applies everywhere.

In this download test, the histories check takes `hostile::snapshot(dataPath())` before the click and compares it with a second snapshot afterward. In the endless case it expects the folder to be unchanged. In the finite case it expects only `Powerball.rtl` to become the served bytes, when the download completes or the other server answers. The install tests define their own `snapshot` returning a map of path to a struct holding a SHA-256 hash, a modification time in milliseconds and permissions. So there are two helpers with the same purpose and probably different precision.

I'm moving folder capture into a shared `support/foldersnapshot.h` that exposes `folderFiles(const QString&)`. Every hostile suite and the install suite then call it instead of their own copies. Here that means including the header and swapping the four call sites. The expected map is still edited by key with `expected["Powerball.rtl"] = served`, so the value type must stay assignable from the served bytes. That needs checking against the shared type: if it stores a hash or metadata rather than raw bytes, this assignment and the equivalent one for `Lotto.dat` in the playslips test need adjusting. Whether `hostile::snapshot` can then be dropped from hostilereplies depends on remaining callers, which I still have to check.

The tests keep their meaning: the same parameter rows, and the same assertions on the requests counter and on the enabled state of `Command1`. If the shared capture is stricter than the old hostile one, for example by including modification times, then a rewrite of identical bytes would now fail the test. That may surface real touches to the histories.